The entry form tests give each field its focus by calling setFocus directly, and some tests also move the caret by hand before typing or pasting. A user never does this. They click into the field, and the click places the caret. Because of that, the tests skip the path a real click takes through the line edit, the combo and the memo's viewport. Typing and pasting should be exercised the way a user reaches the field, so the tests cover real input behaviour and not a shortcut.

Right now Enter looks up the target widget with Focused and calls setFocus with Qt::OtherFocusReason every time, then types or pastes. Individual tests make up for what a click would have done. TextTheProgramWritesStaysAsWritten calls line->setFocus() and line->end(false) so the paste lands after the existing text. UndoTakesBackATakenPasteInTheMemo calls memo->setFocus() first. None of this goes through mouse events, so whatever the widgets do on a press, such as placing the cursor or handling focus-in from a mouse reason, is never exercised.

I'll add a helper that moves the mouse to a point near the bottom-right corner of the field, inset by 4 pixels, and left-clicks there. That point is after the text, which is where a user clicks to append. For the memo the click has to go to its viewport, because that is the widget that receives mouse input. For the line and combo I use what Focused returns. Enter clicks only when the widget lacks focus, so a selection or caret the test already set is not undone by a second click.

That condition matters for PasteOverASelectionReplacesItWithWhatIsTaken. There I click into the line first and then set the selection over 港区, standing in for a drag. Enter then sees the focus already held and pastes straight over the selection. The manual focus and end calls in the other two tests become redundant and go away. Clicking at the end should leave the caret at the end of the text, so the existing expectations about text, cursor position and beep counts should hold without change.